Two problems with the scale bar and ratio input need fixing. A hidden scale bar can still be picked by a click, so Delete then seems to act on nothing visible. The scale dialog also needs a reliable way to accept only ratio texts that SetScale will actually convert: two finite numbers above zero joined by a colon. It should reject things like "0:1", "inf:1" or "x:y" up front.

Right now FindEntryAt checks the scale bar first whenever one exists and its HitTest matches, whether or not ShowScaleBar is set. The existing test even pins that behaviour ("picked first even when hidden"). But a hidden bar is invisible, so a click on that spot selects something the user cannot see. I'll add ShowScaleBar to that condition so a hidden bar falls through to the History search. The test becomes: shown, the bar wins; hidden, the overlapping box wins; empty space returns nullptr. The command test that deletes a selected bar must now set ShowScaleBar explicitly, because it probably relied on the hidden bar being pickable.

For the dialog, I want a public IsScaleRatio declared in the header. It splits at the first colon and checks both sides through the existing TextToFloat, catching EConvertError. It requires std::isfinite and a value above zero. This reuses the parser SetScale uses, so the two cannot disagree. "1:2:3" fails because the right side "2:3" won't parse. The test should run a table of cases, and for every accepted text call SetScale without a throw and get a positive ratio.